The registry module's header comment says that on Windows it uses the real Windows registry and only elsewhere keeps each hive in a .reg-style text file. That no longer matches how the program behaves, so the comment is misleading. It should describe the file-backed hives as the behaviour on every platform.

The header comment describes the module as a subset of the Windows registry. It says the real registry is used on Windows and .reg-format files are used elsewhere: HKEY_LOCAL_MACHINE.reg in SystemConfigDir() and HKEY_CURRENT_USER.reg in UserConfigDir(). That split probably went away when the native Windows path was dropped, likely in other files, so the module now always reads and writes the text hives. The comment is the only place in this file that still claims otherwise, and a reader on Windows would wrongly expect values to appear under regedit.

The fix is a comment-only rewording. I remove the platform qualifier and keep everything else: the per-root file names, their locations, and the example section with RootDirectory. No code changes here, so no test is needed. I should still check that the Windows-specific implementation and any build-tag split are really gone elsewhere, and that the docs or install notes don't still tell Windows users to look in the system registry.